When saving over a file that already exists fails or is refused, the error reads "Cannot create file …". That wording fits a new file, not an existing one. The message does not clearly say that the file is left as it was, and it does not tell the user what to do next. It should say that the file was not saved, give the reason, and give a concrete next step: whom to ask (by name), what mark or mode to clear, or simply to save again.

A second problem: a save that replaces a file can take the name away while another save in place, or an append, is still writing to it. That writer's output then goes to a file no name leads to. Replacing saves should wait for such a writer, and refuse if it does not finish in time.

Today every failure on the save path calls FileIORaiseCreate. That includes the refusals in FileIOReplaceable and the failures inside FileIOWriteTemporary, FileIOWriteAll, Temp.Close and PutInPlace. For an existing file the text is patched by appending "; it was not replaced". A refusal for a read-only file says only "The file is read-only". It does not say who owns the file, and it does not separate the user's own file (fixable with chmod u+w) from someone else's. Flag refusals are the same: they name chattr +i or +a but never the command that clears the mark.

First, I split the two cases. I add a "not saved" raise that takes a reason and a piece of advice, and a helper that picks it when Had is true and falls back to the create raise otherwise. Had then has to be passed down through FileIOWriteTemporary and FileIOWriteAll. I give FileIOWriteAll a default of false, so other callers keep their current behaviour. The refusals become a small reason-plus-advice pair. The file check moves into its own function. It reads the owner's uid from the stat already taken and turns it into a readable name with getpwuid_r, falling back to the bare number. The "(the file itself may be written)" remark moves into the folder check, which now receives Had. Reasons are now written lowercase so they fit after "was not saved:". The refuse path for a new file therefore capitalises the first letter again and adds "; nothing was written". When attributes cannot be read because of EACCES, the message now names the owner and asks for read access.

Second, the replacing save. A save in place or an append holds the file's flock while it writes. A rename onto the name ignores that lock, so the writer carries on into an unlinked inode. Before PutInPlace, and before the rename in PutStagedFileInPlace, I want to open the old file and take its flock.

I do not use the existing FileIOLock for this, because it waits without limit. Instead I wait for a bounded time: ten seconds, polling every 20 ms with LOCK_NB. If the lock is still held after that, the save is refused with "another program is writing it". Any flock error other than EWOULDBLOCK or EINTR counts as success, because a file system without locks gives none.

Once I hold the lock, the name may by now point to a file another save put there. I check that stat of the path still matches fstat of the descriptor. If it does not, I reopen and try again, at most 8 times, and then give up with its own message. If the open fails (the file is unreadable or already gone), the save proceeds without holding anything. The held descriptor stays open until the folder is synced. TFileIOFd needs a move constructor so the function can return it.

Several related things change. The in-place path's backups are being reworked, so the FileIODropBackups call after a replace goes away. The fence handling changes too: instead of root handing the new file to the fence's owner, a new file should be open to whoever the fence is open to. That logic probably belongs with the attribute code, and I need to check it there. PutStagedFileInPlace should rename onto Into.Path, so that it names the same entry it has just locked.

Tests should pin down the following. Messages for an existing file begin "The file … was not saved:" and end with the right advice: chattr -i, chmod u+w for one's own file, and the owner's name for someone else's. New files still get "Cannot create file" ending in "nothing was written". A replacing save waits while another descriptor holds the flock, succeeds once that lock is released within the wait, and is refused with the lock message if the lock is held past it.